The game has no standard place to keep saves. Settings already follow the XDG rules, but saved games have no per-user data folder. That folder should come from XDG_DATA_HOME, falling back to ~/.local/share under the home folder, so an autosave lands where desktop users expect it.

This header already declares picturesFolder and configFolder, which read from a passed-in Environment so the rules can be tried with any environment. configFolder returns XDG_CONFIG_HOME, else ~/.config, and nothing without a home. Saves need the same kind of answer for data. The XDG rule for data is XDG_DATA_HOME, else ~/.local/share. So I'm adding a sibling, dataFolder, with the same shape and the same optional return rather than a special case in main. The implementation reuses absoluteVariable, so a relative XDG_DATA_HOME is probably ignored and falls through to HOME, and an unusable HOME gives nullopt.

main then sets options.dataPath only when a folder is found, and it calls shell.autosave() after run(). It also treats a failed startUp as kExitNoWindow. I still need to check how Shell behaves when dataPath stays unset. Tests should pin down four cases: XDG_DATA_HOME winning, the fallback to HOME plus "/.local/share", a relative XDG_DATA_HOME being skipped, and nullopt when neither is usable.